Asking an entry cursor about its flags (IsNote, IsVoice2 and the like), and setting it to a slot, costs an out-of-line call each time, and each call looks up the entry more than once. Entry scans ask these questions constantly. They should be cheaper, with exactly the same answers and the same null-cursor behaviour.

Today HasFlag and InitGlobalEDUValues live out of line in this file. Each first asks IsNull() and then calls Entry() again for each field it reads. InitSlot also has an invalid-slot branch that resets the base FinPITGFPtr and sets m_slot to -1. It then calls InitGlobalEDUValues on both paths, so the null path depends on that call to zero m_globalPos and m_globalDur. I want these small accessors inline in the header. Each should fetch Entry() once and test the pointer rather than calling IsNull separately. This assumes Entry() returns null for a null cursor, which I should confirm before relying on it. The zeroing then comes from the null pointer.

For the invalid-slot path I'll add a private BecomeNull that clears the frame, m_slot, m_globalPos and m_globalDur in one place, and keep it out of line here because it assigns the base. InitSlot inline calls InitGlobalEDUValues only when the slot is valid, and the bounds stay slot >= 0 && slot < EntryCount(). Tests should pin down that a null or out-of-range cursor reports zero GlobalPos and GlobalDur and false from every flag test. A valid cursor must keep its timing and flag results.